The message-box and file-dialog helpers live in the application layer (`kv::app`), yet non-app code such as the navigator controls and the database-setup tool reaches up into `app/dialogs.h` just to ask a question. The dialogs should sit in a shared UI layer (`kv::ui`) that every part of the program can depend on.

Right now `AppConnectionUi` lives in the same layer as the dialogs, so it includes "dialogs.h" directly and calls `dialogs()`, `MsgStyle` and `MsgButton` without any qualifier, and `showError` as `kv::app::showError`. Controls and tools code also include "app/dialogs.h" and write `app::dialogs()`, which makes them depend on the app layer. Moving the header and its implementation under a ui folder and renaming the namespace to `kv::ui` fixes that dependency. I'm not keeping an alias in `kv::app`, because an alias would hide the wrong dependency instead of removing it.

In this file that means including "ui/dialogs.h", calling `kv::ui::showError`, and qualifying the `ui::` names in `confirm` and `showMessage`. Their behaviour stays the same: Yes/No confirmation compared against Yes, and a plain OK message. Every other user needs the same update, including the navigator, `InitDataServerDialog`, and the tests that use scripteddialogs and `Q_DECLARE_METATYPE(MsgButton)`. The existing scripted-dialog tests should still pass unchanged apart from the namespace, confirming that the move changes nothing in behaviour.